The two home-care billing sheet reports split sheets between the new layout and the old one by period, but each query writes its own hard-coded boundary ('2005.01' in one, '2005.02' in the other). The two happen to agree today, but nothing ties them to each other or to the rest of the program's notion of when the new layout starts. Each sheet must land in exactly one of the two reports, and the boundary should come from one shared definition. The sheet-header and day-grid layout code has grown too long to follow. Its printed output must stay exactly as it is.

Today telszlRows keeps the new-layout sheets with a.idoszak>'2005.01' and telszlrRows keeps the old ones with a.idoszak<'2005.02'. Periods are compared as text in the form year, dot, month, so "greater than 2005.01" and "less than 2005.02" are complementary and the split falls at 2005.02. That only works because the two literals were written one month apart, in two places, in two different forms. The project already has a period boundary for the new sheet layout in core::hatar. I will bind ujLapforma.text() as a named parameter and write the conditions as >=:ujlapforma and <:ujlapforma. Written that way, the two queries split on the same value and leave no gap and no overlap.

The parameter lists need care. They are plain value lists, and they seem to line up with the placeholders in the order those appear in the SQL text. In telszlRows the boundary comes before :vegnap and :kezdnap, so it goes first. In telszlrRows the contract join with :vegnap and :kezdnap sits ahead of the where clause, so the boundary goes last. The `from` piece between them chooses LAP or LAPOLD, and I should check that it adds no placeholder of its own. I will also note in the comments which layout each query keeps.

I could stop at the queries, but addSheetHeader is one long function. It defines four lambdas, then places the provider, patient, new-layout codes, diagnoses and order, and repeats the same three lines for the thin rule twice, with a variant of them the first time. I will make it a small class in the anonymous namespace. It carries the band, the layout flag, the running y and the provider/patient left column c1. Each stage becomes its own method, and place() runs them and returns y. The helpers become member functions, and fit becomes static since it uses no state. The "y += 1, line, y += 1" sequence becomes rule(). The new layout's codes line becomes patientCodes(). The public addSheetHeader keeps its signature and just calls the class.

The stages read back c1_ and y_ through local aliases. That lets their bodies stay almost untouched and keeps the arithmetic exactly as it is now. The first rule was reached with y += kRow + 1 before the line. That becomes y += kRow followed by rule(), which adds the same 1 before and after. The other two rules match the existing sequences exactly.

In makeTelszl I will lift the day grid into addDayGrid(g, y), which returns y + 5 + kFirstBlock * kGridRow + 2 just as the inline code did. The anonymous namespace has to close after it, not before makeTelszl. Separately, the page model header has moved from reports to print, so the include path changes. Other users of that header probably need the same fix.

A test should pin down the split at both edges of the boundary. A sheet from 2005.01 must show up only in the old-layout rows, and one from 2005.02 only in the new. Over a mixed set, the two reports together should return every marked sheet exactly once. A layout test should record every element's position in the header band and the group header height, for both newLayout true and false. Those positions, including the proposing doctor row and the codes line in the new layout only, must not move.